When an ASCII PLY vertex coordinate is too small to represent as a double, such as 1e-400, the face built on that vertex is wrongly dropped as if the value were infinite. Such underflowing values should read as zero so the face is kept.

The test in FacesArePolygonsAndBadOnesAreCounted already expects faces with bad vertices to be skipped and counted under PrimitivesSkipped and FacesDropped. A coordinate like 1e-400 underflows a double. The number parsing probably reports that as a range error and treats it like an overflow, so the vertex is marked non-finite and the face goes. I need to find where the ASCII token is converted and separate the two range cases. A denormal or zero result should be accepted as zero. A true overflow to infinity must still be rejected. Rejecting every range error, which the current code seems to do, is too blunt.

The test should parse a three-vertex file with one face whose second vertex has z = 1e-400. It should assert the parse succeeds and that test::MeasureScene counts exactly one triangle. The existing checks for dropped faces keep pinning the overflow case.